Drawing large pictures into an image is too slow. A drawing with around a hundred thousand elements, much of it short labels, spends most of its time in QPainter's per-call overhead, because every run of characters is filled as vector outlines. When the target is a plain raster image, characters should be drawn far faster by reusing each character's rendering rather than filling its outline again each time. The output must still match what users expect, including synthetic bold, underline and strike-out. Memory use must stay bounded on documents with many fonts and sizes.

Today the glyph cache only holds outlines. Face builds a TFontFace with its metrics, and Glyph returns a TGlyphOutline in em units. The canvas scales these outlines, gathers them into a path and fills it through QPainter. The canvas is about to get a direct raster path for images without transform or clipping. That path blends characters straight into the pixels and needs a coverage image per character. The cache is the natural owner of those images: it already keys by face and guards everything with one mutex.

I am adding Mask(face, key). The key holds the code point, the style bits and the 2×2 linear map from em to pixels, in quarter pixels per em. The quantisation lets nearby sizes and rotations share one entry while keeping an integer key that is easy to hash. Translation is left out of the key. The mask records the device pixel of the outline origin, and the canvas places it at a whole pixel, so subpixel position is given up in exchange for reuse. Synthetic bold must look the same as on the outline path: a second copy of the outline shifted by kSyntheticBoldShift. That constant now has to live in the cache header rather than in the canvas file. Underline and strike-out, style bits 4 and 8, are added as rectangles across the advance using the face's lineWidth, underlinePos and strikeOutPos. That way one blend draws everything, and bars on adjacent characters join up.

For rendering, I map the path, take its bounding box, floor or ceil each side and add one pixel of margin for the antialiased edge. I fill an Alpha8 image with winding fill, so overlapping bold copies and bars do not cancel each other out. A character with no ink, such as a space or a path whose box is invalid, gets an empty image but still carries its advance. The caller therefore has to test the image for nullness rather than assume pixels.

Memory has two limits. maskPixels_ counts the bytes rendered, and once it reaches kMaxMaskPixels (64 MiB) every face's masks are cleared before the next one is rendered. The check happens before insertion, so the total can go slightly over the limit. When Face starts the whole cache again, the count is also reset. I clear all faces rather than evicting per face because it is simpler and matches how the cache already resets. It does mean a reference returned by an earlier Mask call becomes invalid after a later call. The canvas must blend each mask before asking for the next one, all while holding Mutex(). That caller still needs a look.

Tests should check the following. Equal keys return the same entry. A space gives an empty image with the right advance. The origin puts the outline's origin at the expected pixel with one pixel of margin. The underline bit adds ink across the advance. Synthetic bold widens the coverage. Going over the budget empties the masks while the outlines stay cached.